When a stability trial started on a root below half the tested phase's volume ends on the tested phase, it is re-run from its start held on the liquid root. That repeats every step up to the first one where MinGibbs would have chosen a root other than the smallest. Those early steps are the same either way, so the iterations are wasted. When the trial never left the smallest root, the whole rerun just repeats itself. We want such reruns to skip the steps that cannot differ, and to be dropped when nothing could change.

Today `hold_on_liquid` switches `root` from MinGibbs to Liquid when `z_first < 0.5 * z_tested`. `TrialStart::restore` then puts back the initial W and lnW, zeroes `dprev`, and the loop restarts at `it = -1`. The liquid root is the smallest root, so while MinGibbs was choosing the smallest root (or there was only one), the held trial would compute the same fugacities and take the same steps. The rerun only diverges at the first step where MinGibbs took a larger root. If no such step exists, it redoes the original trial and arrives at the same trivial result, wasting up to the full iteration budget a second time.

So I replace the start snapshot with one taken lazily. At each step, after `lnphi` returns the roots `rs`, I record the step index together with W, lnW and `dprev`, but only the first time `root` is MinGibbs, `rs.n >= 2` and Z differs from `rs.z[0]`. On resume I restore exactly those values and set `it = from - 1`, so the loop's increment lands on that step. Restoring the saved `dprev` rather than zeroing it matters: the held trial would have carried that same `dprev` into that step, so it continues exactly as a held run from the start would. If `from` is still -1, resume returns false and the trial ends as trivial, as it did before. Both callers now need `lnphi` to report its roots, which depends on that out-parameter existing on `Model`. That still needs a check.

The `it = from - 1` also keeps the 150-iteration cap counted from the true step index, not from zero. The iteration counters still rise only by the steps actually run, which should now be fewer. Tests should pin down three things. First, aqueous ammonia under an ammonia gas still reaches the liquid solution. Second, a trial that stays on one root ends trivial without a rerun, which shows up as a lower iteration count. Third, the results match the old full rerun.